A job's release to the scheduler is only protected by the full journal record being synced first, and nothing checks that a small, separately synced marker saying "released" is on disk at that moment. If the record is lost or damaged after a crash, the agent could treat a released job as never let go and print it twice. The lifecycle test should prove the synced marker exists when the release happens.

The lifecycle test AJobIsHeldUntilItsReleaseIsOnTheDisk currently captures the phase read back through phase_on_disk("j-1") inside on_release and expects "releasing". It says nothing about the per-job phase file that the journal now keeps beside each record, which is the single byte synced before a release. The journal tests cover loading that file ("R" or a damaged byte means releasing, "S", empty or a zero byte keep submitting). What they do not show is that the agent actually writes "R" before it calls the scheduler. So in the same on_release hook I also read printing/jobs/j-1.phase under the test directory and expect exactly "R".

Reading the raw file, not going through the journal's load, pins the on-disk format the loader depends on. It also catches a release that happens before the mark is written. I keep the existing phase check, because the record should still read as releasing too. The rest of the test is unchanged: it still finishes the job and expects one printed copy. The agent code that calls prepare_release_mark and mark_releasing around the release probably needs a look, so that the order matches this test.